The pages' scheme name ("compta") is defined only inside the bridge's message-channel header. The page server's rules, which map a "compta" address to a file, have no way to refer to it. The scheme should be one shared definition that both the page rules and the channel use, so they cannot drift apart.

Right now SCHEMA_PAGES lives in the bridge header, beside Expediteur and the body-depth limit. The channel checks the sender's protocole against it there. The page-server header describes "compta" addresses only in its comment, and it has no constant it could use without pulling in the bridge. The scheme belongs to the pages, so I am moving the constant into the pages header. I am keeping it in namespace tessane rather than tessane::pages, so the channel's existing unqualified uses still resolve. The bridge header then includes the pages header instead of defining the constant itself.

I am also updating both header comments. The pages header now says it owns the scheme, and the Expediteur field notes that SCHEMA_PAGES is what is accepted. Nothing here changes behaviour, so a build is the main check. A test that the channel accepts only a top-level sender whose protocole equals SCHEMA_PAGES would pin the shared value down.